Fetching logs over FTP, FTPS or SFTP has gaps. A log that grows or is rewritten while it is being fetched can arrive incomplete without anyone noticing, and a later delete can then remove bytes that were never fetched. A download that is killed leaves hidden temporary files in the local folder for good. Nothing reports how far a file has got. Any failure ends the whole session even when only one file was at fault. Wanted: changed files are caught, deletes only remove what was fetched, leftovers are cleared, progress is shown, and single-file failures let the rest go on.

Today the transfer object queues commands for a worker thread that runs libcurl. The owner and the worker share a mutex, a condition variable, a stopping flag and an atomic generation counter. The worker reports back through post, postAccepted and finish, each carrying a generation so that stale results can be dropped after Cancel. The source file waits with a one-millisecond poll cap. GET writes to a hidden temporary file beside the local name and renames it into place when it completes, and ResponseCode is documented as the reply code of a failure or of a completion.

The trouble with logs is that they move. A GET that stops at the size the server announced, or that never checks the file again, can hand over a truncated copy of a log that grew meanwhile. A DELETE that follows then throws away the tail. So GET has to read to the end of the data and then ask for the file's size again. changedBetween treats the file as changed when the new size is known and differs from what was received, or when both modification times are known and differ. A changed file is fetched once more and, if it changes again, reported with code 18. I keep fetchedPath_ and fetchedBytes_ so that a DELETE of exactly that path first checks that the server still holds that many bytes. Unknown values stay -1 and must never count as a change.

I am replacing the worker with a RemoteSession driven by CurlMulti on the owner's event loop. The other way would be to keep the thread and push progress and re-checks through more queued posts. That would mean more shared state under the mutex and a cross-thread Progress signal. With everything on one thread, generation_ becomes a plain quint64, pending_ no longer needs an "owner's thread only" note, and startNext, runGet, runDelete and finish read as one sequence. The connection, pinning and host-key code now sits behind RemoteSession, and SessionSettings takes the place of the long list of fields in Job. The owner still never blocks on the network.

For leftovers, the part file gets its own tag, ".NAME.download-XXXXXX", and is locked while it is written. The caller can then remove only the part files nobody holds, without touching the report's ".NAME.part-XXXXXX". The header exports that tag as kDownloadPartTag because the download code clears stale part files in Init. That code also hooks termination so that a signal cancels the running GET, and its part file goes with it.

I also add a Progress(done, total) signal, with total -1 when the server gives no size. progressPosted_ and the stored pair let updates be folded together rather than flooding the event loop. I add FailureConcernsOneFile, backed by oneFile_, so the caller can skip one refused, changed or unwritten file and keep going. ResponseInfo now carries the words from TransferError, and both code and text are cleared after a completion. Callers that read ResponseCode after success need a look.

Tests should cover a server file that grows during a GET (one refetch, then code 18), a file whose size is unknown (no false change), and a DELETE after a GET when the remote size differs (refused). They should also cover Cancel and termination removing the part file, and a stale unlocked part file being removed while a locked one is left alone. Finally they should check that ResponseCode and ResponseInfo are 0 and empty after a success.